With two instances of the plug-in open, each editor's toolbar can have a menu open (the options menu in one, the preset menu in the other). When one editor closes, its menu should close with it, right away and before its look-and-feel is deleted. The other editor's menu should stay open and keep working, so Escape still closes it through its own callback. At present, closing an editor can reach menus that belong to other editors. That matters in any host that runs several instances side by side.

Today, tearing down a toolbar probably dismisses menus process-wide, likely by calling something like PopupMenu::dismissAllActiveMenus in its destructor. That call is global. Every open popup in the process goes, including one that another plug-in instance's editor put up. The toolbar's own menu must still close at teardown and not linger. It is drawn with the editor's look-and-feel, and the framework asserts when a look-and-feel still in use is deleted. So the fix cannot simply stop dismissing. It has to dismiss only what this toolbar opened.

The approach I want is for the toolbar to know which menu it owns and close only that one. The framework may already offer this: it probably closes a menu when the target component it was shown against goes away. Whichever route I take, closing must be synchronous with the toolbar's destruction. The test checks menuOpen() right after toolbar.reset(), before the instance's look-and-feel is destroyed. Closing also must not disturb the modal state of the other editor's menu, whose callback has to stay usable.

For the test, each instance gets its own desktop window and waits until its peer has focus. An open menu stays open only while a window of the program has keyboard focus, so without that the second menu could vanish for unrelated reasons. Both menus are found through ModalComponentManager and kept as SafePointers. The test first asserts that they are distinct windows and that both are visible and modal. Then it resets the first toolbar and expects its menu gone at once. After the first instance is destroyed and messages are pumped, the second menu must still be open. Finally, Escape sent to the second menu must close it, which shows its callback survived.

Separately, some hosts load state off the message thread while the toolbar reads properties for the preset name and the options menu. Those reads need to happen under the load's lock. I want that covered alongside this change, but the menu fix itself is the ownership question above.